Opening a page for reading currently allocates a file object on the heap for every page read, in both the plain read path and the path that reports failures to the user. That is wasted allocation across a large site scan. Reading should keep its current error behaviour and avoid the per-page allocation.

Both ReadTextInto and ReadTextFile now declare a std::unique_ptr<TInputFile>. Inside a try block they assign it from std::make_unique so that an EInOutError thrown by the constructor can be caught. ReadTextInto turns that error into rfCannotOpen. ReadTextFile shows an error message box with the cannot-open text. The pointer exists only so the object can be built inside the try and still be used after it. Every page read costs one heap allocation for no other reason. I will use std::optional<TInputFile> with emplace instead. It keeps the same shape: the object is built inside the try, it stays alive afterwards, and it is destroyed at scope exit. It needs no allocation.

If the constructor throws, emplace leaves the optional empty and the catch returns, so no path uses an unconstructed object. The later code presumably accesses the file through -> or *. Those work the same on an optional, but the rest of both functions still needs a look. <memory> may no longer be needed once no unique_ptr remains, and <optional> has to be included. A test should pin down that a missing path still gives rfCannotOpen, and that a readable file still reads whole.